Every delivery currently pays for a full store connection. That means initialising the whole store, sweeping every folder's tmp/ of stale files, and opening the inbox by listing folders, even though a delivery only writes one message into one folder. Deliveries should connect cheaply and touch only what they use. Long-running users such as the tray program, the sorter and the editor should behave exactly as they do now.

Today connectStore always creates the namespace, calls Initialize, which also removes stale files from every folder's tmp/, and then opens the inbox via openInbox, raising "no inbox in the mail store" when there is none. For a single delivery that is wasted work, and it grows with the number of folders. I want callers to say how long they will use the store. A new StoreUse value, lasting or oneStep, is passed down through CliSession::openStore and createStoreNamespace into MaildirStore. In the oneStep case connectStore returns right after creating the store: no Initialize, no inbox. A lasting connection keeps the full path, so it still fails when the inbox is missing.

Defaulting the parameter to lasting leaves every existing caller unchanged, and only the deliver command needs to ask for oneStep. Because a one-step connection has no inbox, the delivery has to find the inbox through storeInboxPath, and it has to sweep tmp/ itself for the folders it writes to. That is why removeStaleTmpFiles moves out of the anonymous namespace. Tests should check that a one-step connection has a null inbox and leaves stale tmp files in other folders alone, while a lasting connection still removes them.